The member card panel lives under points and is configured by a single window-kind enum, so every window that shows a member, including the loss report and card replacement, depends on the points code. Each new variation means another kind, and the panel itself branches on which window it sits in. It also reaches the data module through a global instance instead of the one it is given. The panel should be a general members component that a window configures by describing what it wants. The redemption and other-credit windows should keep behaving and reading exactly as they do now.

Right now Txiaofeijifen and Thuodejifen pass PointWindow::Redeem or PointWindow::OtherCredit to PointWindowBase, and that kind goes down to MemberPanel. The panel works its behaviour out from the kind. The redemption window's constructor reads the data module through TDM1::instance(). Posting is done through m_panel->post, so a panel that is only meant to look members up also writes ledgers. Because the panel has to know every window kind by name, it cannot move out of points, and the loss report and the replacement end up pulling in points too.

I am replacing the kind with a members::PanelOptions struct. Its defaults match the member query. Each window sets only the fields where it differs from those defaults. For redemption that means the picked card is checked for a replacement, the search uses the identity number, statistics are off, and the prompt is blue. It also keeps its own texts: "模糊查找" as the search hint, an empty list title, the "更换记录" wording in the replaced-card question, "全部挂失历史记录" as the replaced-card history title, and "口头挂失记录" as the lost-card history title after a lookup. Other credit only needs the blue prompt. I chose a struct of fields over adding more enum values because the cards code can build its two option sets the same way, and the panel no longer needs to know which window owns it.

The panel now only looks up and shows, so posting moves out of it. Both post() methods call postForMember on the base instead of m_panel->post. That helper, the ledger-number label and the firstShown logic have to live in the points-side PointWindowBase, which now takes a TDM1& and the options. This needs checking: the shared panel file is dropping ledgerNumberLabel and the PointWindowBase methods, yet this file still calls ledgerNumberLabel. The constructors take TDM1 &dm explicitly, so whatever creates these windows has to be updated to pass the data module in.

A test should check that each window's panel reproduces the old texts and flags exactly. The defaults differ from redemption in every text field, so redemption needs listTitle set to an empty string on purpose. Another case to cover is a replaced card picked from the list in redemption, which should be refused and offer the full history. Finally, a successful posting should still show the same balance message as before.